The query window can show, print and preview the records a query finds, but it cannot save them as a file. Users want an export button that writes every matching record of the last query, whether a filter query or a receipt-number lookup, to an Excel or CSV file. The export should give a line count and name any day files that could not be read.

Today, `run` in the query source file is the only thing that walks the day files. For each file it opens the `DataFile`, requires the shown fields, and calls `walkWhere` with the wanted field texts. On each match it parses the amount, adds it to the total and builds a display line. It stops the whole run at `lineLimit` and names a file as skipped when the file cannot be read or holds an amount that is no number. An export needs exactly this walk, including the skip rules, but not the line limit or the display lines. It must take every matching record and write it to a sheet. Copying the loop would let the skip rules drift apart, so I am splitting it.

A `QuerySpec` will hold the files and wanted values. `filter_spec` will drop filters set to "* 全部 *", and `receipt_spec` will build the receipt-number case. `walk_matches` will visit each match with its file, record and parsed amount. The visitor returns false to stop, which is how the query keeps its truncation, and the function returns the skipped file names. The window can then keep the last spec and export it later. A test should check that the query and the export agree on which files are skipped, and that the bad-amount record is left out of both.